The gap-cover update and the safe-step computation run for every entry and step, and their calls to std::fmin and std::fmax cost more than plain comparisons. I want both written as simple comparisons while returning the same values for ordinary finite inputs.

AddCover lowers gap->horizon to k.speed / a through std::fmin. SafeStep clamps cover to the first root of V s − D s²/2 with std::fmin, then returns the larger of step and cover with std::fmax. Both functions probably run in the inner loop. std::fmin and std::fmax must follow IEEE NaN rules, so compilers often cannot reduce them to a single min or max instruction, and they may become library calls. I want ordinary comparisons here: assign only when stop or root is strictly smaller, and return cover if it exceeds step, otherwise step.

The edge cases need care. If stop or root is NaN, for example 0/0 when k.speed and a are both zero, the strict "<" is false and the old value stays, which matches fmin. A NaN cover also falls through to step, as fmax did. One difference remains: if step itself is NaN, fmax returned cover, while the new form returns step. I still need to check whether step can ever be NaN there. Tests should pin down that the horizon only shrinks, that the root replaces cover only when it is smaller, and that SafeStep returns the larger of the two values for finite inputs.